OldTagSize works out how much space an existing ID3v2 tag takes at the start of a stream by decoding the 10-byte header itself. It uses magic numbers, and its validation lives only here, so it can drift from how the rest of the code reads ID3v2 headers. Header parsing should be defined in one place and reused, with the same results as today.

Today OldTagSize returns 0 if fewer than 10 bytes remain after start. Otherwise it reads ten bytes. It then rejects the header if the bytes are not "ID3", if the major or revision byte is 0xFF, or if any of the four size bytes has its high bit set. It decodes the 28-bit synchsafe size and adds 10 for the header. For version 4 with flag 0x10 it adds another 10 for the footer. Finally it clamps the result to streamSize - start. That logic belongs with header parsing. I plan to use the shared ID3v2 header code (kId3v2HeaderSize, Id3v2Header, ParseId3v2Header, TotalSize) so this function only reads the bytes and clamps the size, rather than keeping a private copy.

Still to check: ParseId3v2Header has to carry over every rejection rule exactly, including the 0xFF checks on the version bytes. TotalSize must include the header and count the footer only for v4 with flag 0x10. Tests should pin these cases: a v4 tag with and without the footer flag, a v3 tag with that same flag bit set (no footer added), a size byte with its high bit set, a 0xFF version byte, a stream shorter than the header, and a declared size larger than the stream, which gets clamped.